Loading a league saved in mid-season still trusts parts of the file that should be rebuilt. A game of the current week that is already over seems to be left out of the recounted records. The draft order comes back as the file held it, not as the records now call for. Two players saved under one id both keep it. After an in-season load, the records should count every finished game, including this week's. The draft order should follow from those records. Every player id should belong to exactly one rostered player, so lookups by id are never ambiguous.

The in-season load already does some cleaning. A player of no known position leaves his roster, a rating below RATING_FLOOR is raised to it, and a slow receiver is sped up. The team records are also recounted from the schedule's finished games rather than from the saved record bytes. The existing test pins this with one game and inflated saved values, and expects one win for team 0 and one loss for team 1. I want to widen that recount and add two more repairs. The load itself presumably lives in the saved-game code, and I still need to look at exactly where the recount stops.

The first gap is the current week. My guess is that the recount only walks weeks before gCurrentWeek, on the idea that the current week has not been played. A game can already be over partway through a week, though, and its result belongs in the records. So the recount should take any game that has a final result, whatever week it is in. I'll add a game in week 2, which is gCurrentWeek in the test, between teams 2 and 0. After the load, team 0 should show two wins, both as its yearly YEARLY_WINS entry and through Get_Team_Wins, and team 2 should show one loss. Team 1 should still show exactly its one loss.

The second gap is the draft order. If the records are rebuilt but gDraftOrder comes straight from the file, the two can disagree. Once the records are final, the load should recompute the order rather than sanity-check the saved bytes. Rebuilding is simpler and cannot drift from whatever Compute_Draft_Order decides. To test it, I'll reverse the first FIXTURE_TEAM_COUNT entries before saving so the file holds a wrong order. After loading, I'll copy DRAFT_COLUMNS entries, call Compute_Draft_Order again, and expect the same vector. That compares against the real function instead of a hand-written order, so the test won't break if the ordering rules change.

The third gap is duplicate ids. Get_Player_By_ID assumes each id is unique, and a file with two holders makes lookups depend on slot order. The load should find a repeated VITAL_PLAYER_ID and give every holder after the first a fresh id. I'd rather reassign than drop the player, because he is a real roster member. Which of the two keeps the original id is not something the test should fix. It should only count that one used slot across all TOTAL_NUMBER_OF_TEAMS and PLAYERS_PER_TEAM still holds it. I still need to check whether anything saved alongside the player refers to the duplicated id, such as season stats or the record book. Those references would then be ambiguous, and I have to decide which player keeps them.

Order matters inside the load. The positionless player is removed before the id pass, so his id can't count as a duplicate. The draft order must come after the record recount, and the career-table entry for player (8, 0) should still land as before. The test already checks that the record book names Fixture_Player_Id(8, 0) for career passing yards, so a reordering that breaks it will show.

The test additions are small. I need std::reverse, a vector for the comparison, and the personnel header, probably for Compute_Draft_Order or Is_Player_Slot_Used. I'll also rewrite the test's leading comment so it names the current-week game, the draft order and the shared id.